When a format probe announces a huge reply length and then sends nothing, such as 700 MB followed by silence, the reader allocates the whole announced size up front before any byte arrives. A bogus or broken probe can thus cost a large amount of memory, or fail on memory, for nothing. Memory use should follow what the probe actually sends, while full photos of tens of megabytes still come through.

Today `exchange` reads and checks the length header, then calls `body.resize` to the full `*length` inside a try block that turns `std::bad_alloc` into "Mémoire insuffisante", and only afterwards calls `receiveAll` for the whole body. So the memory is committed before the probe proves it has anything to send. An exabyte claim fails the allocation cleanly, but a plausible claim like 700 MB really gets allocated and then waits until the deadline. Instead I grow the buffer as data arrives. I reserve the smaller of the length and a 64 MB cap, so a thumbnail's reply, or a full photo's (about 36 MB for 12 MP), fits without reallocating. Then I loop, resizing by at most 4 MB and calling `receiveAll` into each new chunk under the same deadline.

A probe that goes silent now costs at most the reservation plus one chunk. The try/catch has to wrap the whole loop, since any resize can still throw. Timeouts and failures go through `fail()` as before. The garbage-reply tests should gain a row that announces 700 000 000 bytes and then stays silent, and it must be rejected like the other garbage rows.